The test helper header has two dump helpers, one for a single client's rows and one for every row of the client tables. They repeat the same open, query, format and close logic almost line for line, and differ only in whether rows are filtered by DCLNO. Any change to how a row becomes text, such as the "<null>" marker or the "|" separator, has to be made twice, and the two could drift apart. Both helpers should build their text from one shared routine, with their output unchanged.

Today dumpClient opens the database, walks clientTableNames() in order, and for each table runs "SELECT * FROM t WHERE DCLNO = ? ORDER BY rowid". Each row becomes "table:" followed by every column's text (or "<null>") and a "|", ending in a newline, and then the handle is closed. dumpAll is the same code, except its query has no WHERE clause and no bound parameter. The duplication is the whole problem. Tests compare these strings against each other, for example to check that the database is as it was, so the two formats must stay identical.

I'll move the shared body into one routine that takes the client number as a std::optional<double>. When a number is present it binds it as a Variant and filters on DCLNO; when it is empty it selects every row. Both keep ORDER BY rowid. dumpClient and dumpAll then become one-line wrappers, so existing callers keep working without edits. I could have used a sentinel value such as a negative DCLNO to mean "all". The optional is clearer, and it avoids any doubt about whether a real client could carry that number. The header needs <optional> included.

Nothing outside this header should need to change, because the public signatures stay the same. A quick check is that the existing tests using dumpClient and dumpAll still pass. One sensible extra assertion: on a database holding a single client, dumpAll and dumpClient for that client return identical text. That pins down that both paths format rows the same way.